The preset menu's choices are hard to verify, because choosing an entry from the popup and acting on it are bound together in a callback. Picking "Init", picking a user preset file, or dismissing the menu should each do the right thing, and stray or out-of-range result codes should change nothing. That behaviour needs to be testable without opening a real popup.

Today the preset button probably builds a popup menu and handles the chosen item inside its async callback, so nothing the menu does can be driven from a test. I want to pull that handling out into a public method on the content component, applyPresetChoice, which takes the menu result id and the list of preset files the menu was built from. Passing the files in, rather than re-listing the folder, keeps the id-to-file mapping the same one the menu used, even if the folder changes while the menu is open. The id layout the test expects is this: 1 resets to Init, and user presets start at 1000. Zero means the menu was dismissed. Any other id, or a file offset past the end of the list, must be ignored.

The test saves a "mix" preset with band 0 on and checks that the button reads "mix". It then applies choice 1 and expects band 0 to be free again and the button to read "Init". With exactly one file listed, ids 0, 2, 1001 and 999 must all leave the state untouched. Only 1000 loads the file and turns the band back on. Bounds checking on the file index is the edge that matters most.